If the launcher goes away while the program is starting, an early message written to standard error can kill the program with SIGPIPE. A broken pipe there should make the write fail with an error, never end the program, from the very first message on.

Right now SIGPIPE is ignored only inside watchEndSignals, after the handlers for SIGTERM, SIGINT and SIGHUP are installed. The comment there covers only a display connection that has just broken. Anything written before that point still runs with the default action, which the launcher resets for the programs it starts, so SIGPIPE terminates us. That includes Qt's held connection messages and our own stderr output. Standard error going to a launcher that has already exited is just such a pipe nobody reads.

I'll move the ignore to the start of run, right after the static args, so it is in place before any thread or QApplication exists and before any message can be written. The display case still works because the disposition is process-wide and lasts. The comment should name both cases. A test should start the program with stderr on a pipe whose reader is closed and force an early message. It should check that the program ends with its normal status rather than being killed by SIGPIPE.